The page bar under our tables has only one look: a "Page X of Y" line plus a row range and a fixed set of navigation buttons. Some screens, such as the clients list, need a different arrangement. They want only a short range like "101-120 of 120" with a plain hyphen, a few numbered page buttons around the current page, and their own wording on the back and next buttons. Others want only "Page 2 of 3". Every table should be able to pick its form, and the range and page numbers must stay correct on the first and last pages and when there are no rows.

Today the page bar takes a suffix such as " transactions" and a call that sets the current page, the page count and the row total. From that it builds its text and enables its buttons. The existing pageBar test checks which buttons are enabled and which pages they ask for. The bar assumes one layout, so a screen that wants different text, numbered pages or its own button labels has nothing to switch to. I want one description of the bar's form that a screen applies once. It should cover which text to show, whether numbered pages appear, whether first and last buttons appear, the previous and next labels, the dash used in the range, and the page size used to work out the range.

I prefer a single form value over a set of separate setters or a subclass per screen. The choices depend on each other: numbered pages usually come with first and last buttons, and the range text needs the page size. A form with designated fields keeps each screen's choice in one readable place. The text choice also decides which label is visible, so I give the labels object names, rangeText and pageText. That lets a test find them, and the bar can show exactly one of them.

The range needs care at the edges. It starts at (page − 1) × pageSize + 1 and ends at the smaller of page × pageSize and the row total, so the last page of 120 rows reads 101–120. With no rows there is a single page, and the text should read "0–0 of 0" instead of "1–0". The text also has to build the same string in every form. The page-and-range form joins its two parts with spaced bullets, the range form uses whatever dash the screen gave, and the page form drops the range entirely.

The numbered window shows the current page and up to two pages on each side, clipped to the valid range instead of shifted. Page 5 of 9 gives 3 to 7, page 9 of 9 gives 7 to 9, page 3 of 3 gives 1 to 3, and page 1 of 2 gives 1 and 2. The button for the current page is checkable and stays checked. Clicking it must not emit pageRequested and must not uncheck it, so I probably need to re-check it or block the toggle. Clicking any other number asks for that page. When the bar is busy, every number button must be disabled along with the other controls. The buttons are rebuilt on each page change, so setBusy has to reach the current set and not a stale one.

The bar needs a few small accessors so the tests do not depend on layout: the visible text, the first, previous and next buttons, the list of numbered pages and the number buttons themselves. The existing screens must keep their current look by default, so the default form has to match today's page-and-range text with no numbers. The existing pageBar test should still pass as it is, and the screens that want the short form then set it.

The test is a data-driven pageBarForms with rows for each text form, for both edges of the window and for the empty table. For each row it checks the exact text on the bar and on the visible label, whether the first button is visible, the back label, and whether previous and next are enabled. It also checks the numbered pages, that only the current page button is checked before and after a click, that the requested pages are exactly the other numbers in order, and that busy disables all the numbers.